A picture control that is hidden at start-up is written into the page as a reference to a drawing that only arrives once the program runs. Until then it points at nothing. Hidden picture controls should start out empty, and their drawings should arrive with the rest of the picture material when the program starts.

For a control it does not draw inline, `picture()` currently returns an `<svg>` holding a `<use href="#name">` that points at a symbol. That symbol only exists once `pictures()` is added to the page at run time, so the static page carries dangling references. I'll have that branch of `picture()` return an empty string. `pictures()` will then emit, after the closing tag of the symbols `<svg>`, one `<svg>` per picture control that is not visible. Each holds the same `<use>` reference, plus a `data-drawing-of` attribute naming its control through `attribute()`. Drawing and symbol then arrive together.

The code that inserts `pictures()` probably has to change too: it must move each `data-drawing-of` element into the control it names. That still needs a look, and so does the header comment.

One gap worries me. Symbols are chosen by `hiddenAtStart(picture)` over `kAssets`, but drawings are chosen by `!control->visible()` over `form_.controls()`. If those two ever disagree, a drawing would reference a missing symbol, so I should check they agree.

Tests should pin down three things. `picture()` returns nothing for a hidden control. `pictures()` yields the right `data-drawing-of` name and href for each hidden control. Visible controls get no entry.